When several files are queued and converted together, the progress bar only shows how far the current file has got. Nothing tells the user which file of the batch is being converted or how long it will take to finish. On a long batch that leaves people guessing whether to wait or come back later. The bar should also say which file of how many is converting and, once the pace is known, roughly how much time is left. This should show up both in the bar's tooltip and in its accessible description for screen-reader users. It should be cleared once the batch is over.

Today the batch driver reads each chunk of encoder output through ReadProgress. When there is a reading to show, it pushes the bar width and the label text to the window, and that is all. It does not count files across the batch. It does not keep a clock on the current file either. So there is nothing to build a "file N of M" or a time estimate from. The window interface, BatchWindow, has no way to receive such a detail.

I want one pure formatter that turns a file number, a count and an optional number of seconds left into the Chinese phrase, for example "第 2 个，共 5 个 · 剩余约 1 分 20 秒". With no estimate, it gives just the place. Seconds below 60 show as seconds alone. From 60 up it shows minutes and seconds. From 3600 up it shows hours and minutes. A negative estimate can happen when the encoder overtakes the guess, so it clamps to zero. Keeping this free of the window means a data-driven test can pin each of those rows exactly.

For the estimate I prefer the encoder's own pace over a batch-wide average. The media seconds done (the bar fraction times lngTotalSeconds), divided by the wall time since this file's encoder started, gives a rate, and the remaining media seconds divided by that rate gives the seconds left. That needs a QElapsedTimer started right before ExecuteCommand. The batch size is taken from QueueCount when Convert begins, because the queue shrinks as files finish. A files-done counter goes up in CompleteFile. Before the first usable reading, the detail shows the place without an estimate. I guard against zero done and zero elapsed time. I also only update while m_running, so a late reading cannot bring back a cleared detail.

BatchWindow gains a pure virtual SetProgressDetail, and frmMain implements it by setting both the tooltip and the accessible description on imgPB and lblPB. The path where the encoder fails to start must clear the detail. So must the normal end of a batch, and the end-of-batch code after CompleteFile still needs a look to make sure it does. Any other BatchWindow implementations, such as test doubles, will need the new override too.

For the end-to-end test, the fake encoder gets a "steady" mode. It reports ten media seconds, one per 200 ms, then writes a result. That is a fixed five media seconds a second. The test drops two files and polls the tooltip every 20 ms while converting. It checks that both plain places appear. For each file it checks that estimates were seen, that the first is no more than 10, that the first is at least the last, and that the last is at most 1. Afterwards the tooltip and the accessible description must be empty, and the label must read "完成.". The bounds are loose on purpose, so timing jitter cannot make the test flaky.